On a HiDPI monitor, the main window comes back at the wrong size and position when the app is restarted. The saved state holds physical pixels, but the restore code hands those numbers straight to GTK, which works in logical units. At scale 2 the window reopens twice as large and at doubled coordinates. It should reopen exactly where and as big as it was, whatever the monitor's scale.

Right now apply_saved_state converts the saved geometry to logical units by dividing by a scale that is hardcoded to 1.0. The conversion is a no-op, so physical pixels go straight into WindowOptions. It clamps width and height to min_width and min_height and copies the maximized and fullscreen flags. The fix is to divide by the real scale of the monitor that holds the saved point. For that I need a platform query, scale_at(x, y), that falls back to the first monitor, or to 1 when there is no display. I'll move the arithmetic into a pure restore_geometry(options, saved, scale) function so it can be tested without a display. apply_saved_state then just looks up the scale and calls it.

There are a few edge cases. Any scale below 1, and also NaN, should be treated as 1, so I'll write the check as !(scale >= 1). Positions can be negative on a monitor placed to the left, so x and y use std::floor and not truncation. That needs <cmath>. Sizes are still clamped to the minimum after dividing. The tests should cover several cases. They should round-trip the logical geometry through state_to_save, serialize and parse at scales 1, 2 and 3, including a negative x, and check that restore_geometry gives back the original logical values. They should also check that a small saved size at scale 2 is raised to the minimum and that the maximized and fullscreen flags still come through.